Today the visible guessed-words list never moves. A new puzzle can open scrolled partway down, wherever the previous puzzle left it. A correctly guessed word can be revealed in a row that is off-screen, so the player sees nothing happen. The list should start a new puzzle at its first row, with that row current. When a word is found, it should scroll just enough to show that word.

Right now ShowPuzzle fills the guessed-words list with starred forms, one per row, and CheckWord writes the revealed answer into the matching row through IRowStore. IRowStore only stores cells. Nothing in the game logic can say which rows the visible grid shows, so scrolling stays wherever the user or the last puzzle left it. I'll give GameControls a separate view interface over the same grid. Its two operations are scroll a row into view minimally, keeping the current row, and go back to the first row and make it current. I'll keep this apart from IRowStore because the hidden grids have no use for scrolling.

ShowPuzzle calls the reset after the rows are filled. CheckWord compares every row, so a word listed twice reveals two rows. I only scroll to the first match and track that with a flag, so the view doesn't jump twice. The VCL binding, the test rig and the benchmark stub all need the new member. The test should record a reset on a new puzzle and exactly one scroll, to the first duplicate row.